Calling ExportSetMemoryManager a second time frees the previous host memory adapter before the new one is installed, so the memory in use briefly points at a destroyed object. Replacing the manager should leave nothing dangling and keep allocations going through the current callbacks.

Today ExportSetMemoryManager keeps a static raw pointer to a HostMemoryFunctions. On every non-null call it deletes the old object, heap-allocates a new one from get_mem, free_mem and realloc_mem, and only then hands the new pointer to UseMemory. Between the delete and the UseMemory call, the active memory still refers to freed storage. Anything that uses the old pointer in that gap, possibly including the operator new that builds the replacement, reads a destroyed object. It also costs a heap round-trip for an adapter that only ever exists once.

I am switching to a static std::optional<HostMemoryFunctions> and re-seating it with emplace, then passing &*functions to UseMemory. The adapter then has one fixed address for the life of the process. Whatever UseMemory stored keeps pointing at live storage, and after emplace that storage holds the new callbacks. emplace still destroys and rebuilds in place, but without a heap allocation or a moved address. That is simpler than setting up the new object first and swapping it in.

The early-return path, where the callbacks are missing, still calls UseMemory(nullptr) and leaves the optional as it is, which is harmless. I need to add the optional include.

A test should install one set of callbacks, then a second set, and check two things. Allocations route through the second set, and the pointer UseMemory receives is the same both times.